When an HTML report is printed or turned into a PDF, the browser falls back to its own default paper, which is Letter. Users in A4 regions get pages in the wrong size. The report should ask for the paper that the user's locale names: Letter where the locale says so, A4 in every other case. Separately, the folder that holds the exported report is created with whatever permissions the umask allows. It should be created private to the user, as the other report and temp folders are.

At the moment `head` writes a fixed list of style lines, and none of them says anything about paper. A headless Chromium printing to PDF, or a browser's print dialog, therefore uses Letter. `current_report_page` already collects per-run details such as the logo URL into `ReportPage`, so that is where the paper belongs. I will set `page.paper` from `locale_paper_name()` and have `head` take the page as a parameter. The `@page { size: ...; }` rule goes just before `</style>`. To do that I split the literal list in two and emit the computed line between the halves. Only the exact value "letter" selects Letter; anything else gives A4. This matches the rule that A4 is the default whenever the locale names no paper, and it also covers an empty or unexpected value. `build_report_page` stays a pure function of the page, which keeps it easy to test.

For the folder, `RAPORHTMLOLUSTUR` currently calls `create_directories` and ignores any error. It will call `make_private_folder` on the parent path instead. If that fails, the function shows the same "could not be saved" message and returns false. This is the helper the other report writers and the work folder are moving to, so all of them create missing levels with mode 0700.

Tests should check that a page with the default paper contains the A4 `@page` line and that one with "letter" contains the letter line. They should also check that `current_report_page` reports A4 under the test locale, which names no paper. An end-to-end check with pdfinfo can confirm that the printed PDF really comes out as A4.